The tests keep building a blank level of a given size by hand, three lines each: make a Level, then set its Width and Height one at a time. This boilerplate is repeated across many test files. I want one short, shared way to get a sized level, so the tests read as what they check and stop repeating setup.

In the fill-region test, every round makes an empty Level and then sets Property::Width and Property::Height from the random generator, each to 3 plus a value below 20. The same three lines appear in the printing, level-check, disk-change, document and block tests. So I'll put one helper in the shared test support header, support/level_text.h, that returns a level already sized. Each test then builds its level in one line, and this file includes that header in place of level/level.h. That only holds if the support header brings in Level itself, which I need to check.

One thing to watch: the order of the two random() calls. Before, width is drawn first and height second, each in its own statement. Now both draws become arguments to a single call, and C++ does not fix the order in which arguments are evaluated. The compiler might draw height first, so a given round can get a different width and height than before. This test checks a property over 60 random rounds, so it still holds whichever order is used, but the exact sizes per seed may change. The reachability check and the loop over width() and height() stay the same.